The skeleton instance's public interface has methods that only tests use: one sets a bone's pose frame directly, one overwrites a bone's angular velocity, and one reads a channel's key cache index. Game code can call them and break the animation state. They should leave the public interface. The tests still need to pose bones by hand and inspect the key caches, so they must keep working as they do now.

Right now `skeleton_instance` exposes `set_pose_frame`, `set_angular_velocity` and `key_cache_index` as public members. `set_pose_frame` rebuilds the frames if they are stale and then writes the pose. `set_angular_velocity` first calls `keep_velocities` when `velocity_step_` is positive, which freezes every bone's velocity, and then overwrites one bone's value. `key_cache_index` returns -1000 for any out-of-range bone, channel or source (the source must be 0 or 1); otherwise it returns the stored index. The header comment about a pose frame holding until the next step describes only the setter. None of these fits ordinary use, so the three are test hooks living in the real class.

I will delete them from the class and its source and add a friend, `skeleton_instance_access`, in a test support header. That struct carries the same three operations as statics that reach the private members. I prefer this to keeping them public with a "tests only" comment, since a comment does not stop game code from calling them. A `#ifdef` build for tests would also work, but then the library is built differently for tests. The test versions must copy the behaviour exactly: the stale rebuild, the `keep_velocities` call first, and the -1000 for every bound. The existing tests for late frames, short steps and key cache channel counts then only change their call syntax, and they stay as the check that nothing moved. The header comment on `set_local_frame` drops the sentence about pose frames.